Reading a segment file currently requires callers to declare an empty segment and a failure string, then pass both in as out-parameters alongside the status. Every caller repeats that boilerplate. Reading should return one value holding the status, the parsed segment and the diagnostics, so callers get everything in one place.

Today ReadSegmentBytes takes the bytes plus a SegmentFile& and a std::string& failure. SegmentParser owns its own Diagnostics, and after Parse the parser's Failure() string is copied out. ReadSegmentFile copies the file error into the same string and returns OpenFailed. In LoadSegment I declare both locals, compare against Ok, pick Malformed or NotRecognised depending on whether the header is RIFF with a DMSG form, and build "segment: " plus the failure text. I want the read functions to return a SegmentRead struct with status, segment and diagnostics. SegmentParser would then hold a Diagnostics& into that struct rather than owning one, so Failure() goes away. I'm choosing this over keeping out-parameters and only adding a wrapper, because a wrapper still copies the failure string around and hides the other diagnostics.

Status probably has to default to Ok so that only the failure path sets Malformed. Every caller needs updating: LoadSegment, the CLI's InfoSegment, and both fuzzers. The RIFF/DMSG header check and the error prefix stay the same. Tests should pin that the open-failure message is carried in diagnostics.failure, and that the RIFF-versus-non-RIFF split in LoadSegment still yields Malformed or NotRecognised as before.